The closing line of a written reading still hard-codes "Brellix" as the product name. Other reading screens and messages are moving to a single shared name for the reading half. The reading's closing thanks should use that shared name too, so the branding stays consistent and only has to be changed in one place.

At the end of WriteReading, the bold closing sentence is assembled with the literal "Brellix" inside the "Thank You for using …" text, followed by appinfo::forumAddress() and the forum tagline. Elsewhere the same name is being routed through appinfo::readingHalfName(), for example the KeyFilter message box title and the wait panel text. So the right fix is to split the literal around that call rather than keep a second copy of the name here. The surrounding text stays the same, including ". Come spend some time with us online at ", the forum address, the tagline and the crlf framing. A test should compare the full closing text, with readingHalfName() in the right place.

While I'm in this function, I'll drop the local copy of spreadName. It is a const reference to a QString, and copying it is pointless despite what its comment says. I'll pass spreadName straight to ShowPositionTitle. Behaviour doesn't change, because the same text is compared for each position.